Parts of the codebase disagree with the project's formatting style. Some declarations and initializer lists are wrapped early, and some access specifiers sit at column zero. The code should be formatted the same way everywhere, so that reformatting does not create noisy, unrelated churn in later reviews.

In this header, the declaration of retain_availability_in_region breaks its parameter list across two lines, although the whole signature fits within the wider line limit the project uses elsewhere. The headers array of InstanceTypeDetailRow is laid out three rows deep with hand-made padding. The other files show the same drift: access specifiers at column zero, a one-line format_age wrapper spread over three lines, and macro continuation backslashes pushed far to the right. All of it probably comes from a formatting pass that used narrower settings than the current configuration.

I am only reflowing whitespace here, by running the project's formatter and not by editing by hand. That keeps the result reproducible. I need to check that no token changes. The ten header strings must keep the same order, because code that builds rows probably depends on their positions. The declarations must stay exactly the same. A build plus the existing tests should confirm that behaviour is unchanged. The useful extra check is that the formatter reports no remaining differences afterwards.